The logbook's personal-bests view gives only the single best session for each result. Users want to see each result's several fastest sessions, ranked, so they can compare their top rides over time and not just the one record.

Today print_logbook_bests walks view.bests, which holds one PersonalBest per result. For each, it prints the name, value, unit, session ID and start, or the name and unit with blanks for the rest when no session holds that result. Nothing lets a caller ask for more than one session per result. I am adding a top count to the declaration, defaulting to 0, so existing callers keep the current one-best output. When top is positive, the rows come from personal_bests(view.sessions, top), each carrying a rank. A Rank column goes in after Result, right-aligned, and stays empty for a result no session has.

The command-line handling still needs a look. It probably has to parse a top option for the bests view and pass it through. Tests should pin down several things. With top unset, the columns are unchanged. With top set, the Rank heading appears, there are at most top ranked rows per result, and values descend within each result. In text output, the Start heading reads "Start (UTC)". In CSV, it stays the bare "Start".